The shell list view's auto-refresh and type-ahead search both misbehave. With auto-refresh on, moving to another folder tears down the folder watch and builds it again. That can also happen while a change event from the watch is still being handled, and the view can then block waiting on its own watcher thread. The watch should simply follow the folder being shown, so that new files show up and nothing stalls. Separately, typing to jump to an item fails when the list control passes a negative start index meaning "from the beginning". That search should start at the top.

Right now `RootChanged` remembers `FAutoRefresh`, calls `SetAutoRefresh(false)` before `SynchPaths` and `Populate`, and turns it back on afterwards, including in the catch path. So every path change frees the notifier and creates a new one. That is wasteful, and it is also risky. `RootChanged` can run from within the notifier's own change event, through `Refresh`. Freeing the notifier there means waiting for the thread that is itself waiting for the event to return, which probably deadlocks. Instead I will keep the notifier alive. After populating, if `FNotifier` exists, I call `FNotifier->SetRoot(Path())` so the watch moves with the folder. The save and restore of `refresh` can then go, and the catch block only has to reset `FUpdating`.

`OwnerDataFind` returns -1 whenever `Start < 0`. Some versions of the list control pass -1 to mean "from the beginning", so type-ahead finds nothing at all. I will clamp a negative `Start` to 0 and keep returning -1 when `Start >= n`.

For tests, I want one that turns auto-refresh on, checks that the notifier's `Root()` is the temp dir, and waits until the watcher thread reports that directory. It then creates a file and waits for `FolderCount()` to reach 4. Next it calls `SetPath` to the `sub` folder and checks that a notifier is still there, now rooted at `sub`. Turning auto-refresh off must drop it. A second test calls `ListView_FindItem` with `LVFI_STRING | LVFI_PARTIAL`. It should find "B." from -1 at index 2 without regard to case, and get -1 for "su" starting at 1 without wrap but 0 with `LVFI_WRAP`. A prefix that matches nothing gives -1. The first test needs the pumping helper from `WindowTestUtil.h`.